The legacy-style CNC menu commands need to write an outer-rotor G-code file that has the same arc moves as the current outer G-code export, but with numbers written the legacy way. Today the move sequence can only come out with the current coordinate formatting, the settings header and the leading origin line. A second writer would have to copy the lobe, fillet and root arc logic to get the moves alone, and the two copies would drift apart. The existing outer G-code export must keep producing exactly the same output it does now.

Today outer_gcode_lines does everything in one pass. It starts from cnc_header_lines for cnc_file_kind::outer_gcode, appends an "X…Y…" origin line, then walks each lobe and emits G02/G03 moves with R words. It closes with a G03 back to the first point and a G01 to the origin. Every coordinate and radius except those in the closing G01 goes through a file-local helper n that calls format_cnc_coord with cnc_quantity::length and the cnc_file_settings. Because of that helper, the move generation is tied to those settings. The new legacy writers format numbers differently (legacy_number_text, a trailing dot on whole numbers, a chosen separator), and they have no use for the settings-driven header.

I want to split the function. One part, outer_gcode_moves, takes the context and a std::function<std::string(double)> formatter and returns only the moves, from the lobe loop through the closing G01. The other part, outer_gcode_lines, keeps its name and signature. It builds a lambda over format_cnc_coord with the settings, writes the header and origin line, and appends the moves. I could pass a separator or a format flag instead, but that would pull knowledge of the legacy format into this file. A formatter callback keeps the geometry independent of any number style. The file-local n goes away, since each caller now supplies its own.

Some details need care. The reserve in the moves part becomes four per lobe plus two, for the closing G03 and the G01. The old count of plus three also covered the origin line, and the wrapper now adds that line to the header itself. A negative num_lobes is still clamped to zero by the max. The final G01X0.0000Y0.0000 stays a literal string, not formatted output. That is worth a look once a legacy caller uses the moves, because it will not follow the caller's formatting. Outside this file, the moves function has to be declared in the outer rotor files header so that the legacy writer can call it.

Tests should pin down two things. The current outer G-code export must be byte-for-byte unchanged: the same header, origin line, move count and R words. The moves from the new function, when given a legacy formatter, must carry that formatter's number text for coordinates and radii.